At start-up the main window now handles the "/di:" argument and the empty-dictionary offer itself. The installation dialog still carries its own start-up routine that duplicates this work, and the two copies of the "/di:" parsing could drift apart. Each kind of start-up behaviour should have a single home. The main window should own when the dialog is offered, and the dialog should own the argument parsing and the installation. Its tests should exercise the dialog's real actions directly.

Today TfAddDicts::StartUpOffers takes the first argument, sets AutoInstallPath when AutoInstallArgument finds "/di:", and runs acAutoAddDictExecute. It then opens acAddDictsExecute when Dicts() is empty. TfMain::firstShow does the same with its own inline parsing through cp1251::toLowerAscii and trimBlanks. So I drop StartUpOffers and its header comment. firstShow should call the static TfAddDicts::AutoInstallArgument and then trigger acAddDicts when no dictionary is installed. AutoInstallArgument reuses cp1251::trimBlanks and toLowerAscii instead of hand-written loops. The local lowerAscii in both the dialog file and this test file becomes a thin wrapper over cp1251::toLowerAscii. Only ASCII letters change, so the result is the same in UTF-8 and Windows-1251. The trimming rule stays the same: a character is a blank when its unsigned value is at or below the space, and the path starts from the fifth character or is empty when the argument is too short. I would still check that trimBlanks uses the same rule.

In this test file, the auto-install case no longer goes through StartUpOffers. It sets AutoInstallPath to the expected path and calls acAutoAddDictExecute with the refresh counter, still expecting no errors, the slot checked, and the stored FileName. The modal case calls acAddDictsExecute directly and is renamed, because it now tests "shows modally and refreshes once after an installation" rather than a start-up decision. The start-up decision itself stays covered by the main-window test that counts addDictsDialog offers.